When PassthruAsXhtml meets passed-through HTML that goes past one of the parser's bounds (nesting, attributes per element, fonts opened again), its comment says nothing about what happens. The contract should state it: such text is written out as escaped text, logged, and never makes the call fail.

Today the header says that PassthruAsXhtml writes text it cannot parse as escaped text, never fails, and always appends to *out. The parser now measures several bounds, collected in markup_bounds.h: the attributes of each element and the fonts opened again are measured before the parse, and nesting is counted while the parser descends. When markup passes one of these, ParseWithTidy returns 14410 and fills result->bound. The passthrough route probably takes that status the same way as an unparsable input. I want the comment to name those bounds, say that the case is logged, and keep the never-fails promise, so that callers do not start checking a status the function does not return.

I considered a separate sentence just for the bound case. I chose to fold it into the existing "cannot be parsed" sentence, because the outcome is identical: escaped text that is still appended. The implementation still needs a look to confirm it really takes the 14410 path, escapes, and logs. A test should feed passthrough HTML nested well past kMaxHtmlNesting and check three things: escaped output lands in *out, nothing fails, and a message is logged. The same test should also cover an element with too many attributes.